A top-level form's outer size is wrong before it is shown, because the window frame only counts once the window system reports it. Setting Width/Height or ClientWidth/ClientHeight before showing gives a different window than intended, and hiding the form makes Width drop back to the inside size. Each dimension should keep what the script meant: the outer size or the client size.

Today FrameExtra returns zero unless the form is top-level and visible, and otherwise computes frameGeometry minus size live. A script that sets Width before Show therefore sizes the inside to the full width, and once shown the frame is added on top. After Hide, Width quietly shrinks by the frame. I'll cache the last frame the window system reported in frame_ and have FrameExtra return it. A new LearnFrame runs when the frame may have become known. It ignores negative or unchanged values and shifts the inside so that an outer size the script set stays put. To know which size the script meant, I track it per dimension. TControl's SetClientWidth and SetClientHeight become virtual, and the form overrides them to set clientWidthSet_ and clientHeightSet_. PlaceWidget clears a flag when the outer width or height actually changes.

I split the resize logic into ResizeInside so that LearnFrame can reuse the fixed-border handling and the SizeChanged notification without moving the window. I also want to check where LearnFrame gets called, probably on show and resize events. Tests should cover: setting Width before Show keeps Width after Show; setting ClientWidth before Show keeps ClientWidth; Width stays stable after Hide; width and height are tracked independently.